When the JPEG encoder runs out of memory, saving does not fail cleanly. If the row maker that fills bands throws std::bad_alloc, the exception can escape the maker's own thread or unwind through libjpeg's frames. In either case the caller gets no "not enough memory" error. Growth of the output buffer also cannot be made to fail on purpose, so the out-of-memory paths cannot be tested. A failed allocation should stop the encoding and report NotEnoughMemory, the same way the TIFF and Qt save paths now do.

Right now Resize catches std::bad_alloc from QByteArray::resize on its own and returns false. MakeBand calls makeRows directly. MakeBands can run on a separate thread when one could be started; otherwise makeHere is set and the bands are made before encoding. A bad_alloc thrown by makeRows therefore either leaves that thread, which probably ends in std::terminate, or unwinds through Compress past libjpeg's state. Neither outcome is recoverable. Even when makeRows simply returns false, rowsFailed is set and the error message comes from makeRows, not from a memory failure.

I will make MakeBand noexcept and have it catch bad_alloc there, at the boundary. It will set a new rowsOutOfMemory flag on Encoding and return false. From there the band stops the encoding through the same path as a refusing maker. After Compress returns and the maker thread has joined, EncodeJpeg sets NotEnoughMemory whenever that flag is set. The existing libjpeg-message branch is skipped when rowsFailed is true, so the memory error should not be overwritten. I need to confirm that rowsFailed is set on every path where MakeBand returns false. I am not wrapping Compress in a try, because the exception must never cross libjpeg's frames at all.

Resize will go through the shared GrowEncoderOutput, the way the TIFF sink and the Qt buffer do. Each growth then counts toward the test hook that forces the Nth encoder-output allocation to fail, and a real bad_alloc still becomes false. Tests should check three things: a forced failure on output growth gives NotEnoughMemory and no crash; a maker that throws bad_alloc, run both on its own thread and in the makeHere mode, also gives NotEnoughMemory; and a maker that just returns false keeps its own message.